Request checks against the offered capabilities give wrong results in two cases. When a sink sets the capability mismatch flag, its maximum current says what it would need, and that is often more than the source offers. Today this is still flagged as a problem. Separately, an APDO request only has its operating current checked when it is a PPS request. SPR AVS requests, and other augmented kinds, pass with no check at all. Requests should be flagged only when they really exceed the offer.

In currentRequest, when an offered limit is known, both the operating value and the "second" value (the maximum) are checked against it, unless it is a give-back request. Bit 26 of the RDO is capability mismatch. With that bit set, the maximum is there to tell the source what the sink would need, so "Maximum above offered" is a false alarm. I add the bit to the same guard as giveBack. The operating check stays as it is, because operating above the offer is still wrong under mismatch. Tests should cover both sides: a mismatch request with operating 3.00 A and max 3.50 A gives no problems, and one with operating 3.50 A still reports the operating problem only.

In decodeRequestObject, the APDO branch already flags the output voltage against the offered range. After that it compares current only when the type is PPS. For SPR AVS, the limit depends on the voltage. At 15 V or below, max_current_ma applies. Above 15 V, max_current_above_15v_ma applies. If an offer has no above-15 V current (zero), the voltage is presumably already reported as out of range, so I skip the current check instead of adding a second, confusing message. For the remaining APDO types the offer is a power limit, so I check mv·ma/1000 in 64-bit arithmetic against max_power_mw. Tests should cover AVS requests at or below 15 V and above it, including an offer without a high current, and a power-limited APDO request.